When -B and -M widen coverage bounds, the box can wrap at the 32-bit limits. An airport near 180 degrees then gets a longitude maximum that jumps to a large negative value, so the box no longer covers the positions it was built from. These modes should saturate at the limits instead. New files (-C) must keep widening exactly as they do today.

Today widen_box computes the box's mean latitude with a wrapping add. It then turns that mean into degrees and takes a cosine through portable_cos, floored at 0.1, and divides the margin by it to get the longitude margin. The empty box depends on that wrapping sum. The longitude bounds wrap the same way, and the latitude bounds clamp to the poles, which is right for -C but wrong for -B and -M. I want a separate saturating variant rather than changing widen_box, so that new files stay identical. Both variants need the same longitude margin, so I'm moving that computation into a shared longitude_margin function and having widen_box call it. kLatitudeLimit has to move to the coverage header so both can see it.

In the saturating variant, the mean uses a 64-bit sum. For the empty box that gives -1/2, which is 0, the same as the wrapping sum. Latitude clamps to the poles, but never short of an airport that lies beyond them.

Tests should check several things:
- every widened box covers its point;
- results match widen_box wherever neither form wraps or clamps;
- the empty box widens the same as before;
- an airport at 179.9999 degrees saturates to INT32_MAX.